The Ruby lexer takes a double-quoted string, an interpolating %-literal, a regexp or a quoted symbol as a single token, "#{...}" code and all. So "a#{b}c" and "a#{ b }c" come out as different tokens even though the code inside is the same, and spacing inside an interpolation counts as a real difference. I want the code in an interpolation to be lexed as ordinary Ruby tokens, with the literal's text before and after it kept as separate parts. Labels such as "a#{b}": 1 and regexp flags must still work. A bad or unterminated literal must still be refused.

Today quoted, regexp and the double-quote path all call scanLiteral with interpolates set to true. It jumps over the whole body, "#{...}" included, and returns one end offset. literal(at, e) then emits a single token. Whatever sits in the braces is compared as raw text. That is why the near-miss case "a#{b}c" against "a#{ b }c" counts as different. It should count as equal, since only whitespace in code changed. At the same time "a#{b c}c" against "a#{bc}c" must stay different.

The fix is to stop a literal at each "#{", emit the part read so far, and return to the normal token loop for the code. The hard part is knowing which '}' closes the interpolation and which one closes a hash or block inside it, as in "#{h.map { |k| k }}". So I keep a brace counter in the lex state. The '{' case increments it. I also keep a small stack of open literals, and each entry records the counter value at its "#{". When '}' arrives and the top entry's count matches the current one, that brace ends the interpolation. I pop the entry and go on scanning the literal from there. Any other '}' decrements the counter, never below zero, and stays an operator. A string inside an interpolation such as "#{"}"}" then works: the inner string is scanned on its own, so its '}' is never seen as code.

Each stack entry holds what is needed to resume. That is the nesting opener (0 when open equals close), the closer, the current nesting depth, the kind, and whether a trailing ':' may form a label. I write one routine, part, that scans from a given index. It skips escapes two bytes at a time, tracks nested openers and closers, and stops at the closer or at "#{". At "#{" it emits the part through the brace, saves the entry, sets commandStart and finishes in kBeg, because the code starts like a fresh expression. At the closer it extends over lowercase flags if the literal is a regexp. If the literal may be a label and a single ':' follows (not "::"), it takes the ':' and ends in kArg | kLabeled; otherwise it ends in kEnd. Putting this in one place lets the label check and the flag handling survive an interpolation. Before, they only ran on the whole-literal result. Non-interpolating literals keep the old scanLiteral path with interpolates false, because they have no code to split out.

The kind has to be known when the literal opens. In quoted I call it a symbol when the state passed in is kEnd, and otherwise a string. Regexps always get the regexp kind. Backquote strings never get the label flag.

Edge cases: if the input ends before the closer, I reject at the part's own start, which may be the closing '}' of an interpolation. A full stack is rejected rather than overflowed. I also lower the nesting limit to 16, because the stack is now a fixed array inside the lex state. On popping, I set the state to kBeg while outer literals stay open. part then finishes with its own state anyway.

Tests should pin down each of these. Whitespace inside an interpolation is equal. Different tokens inside are not. Text after the interpolation still matters. A label after an interpolated string is kept apart from a spaced-out ':'. Regexp and symbol interpolations behave like strings. The existing brace-in-string and nested-block cases must still pass, and an unterminated "abc must still be refused at line 1, column 1. A broader comparison over real Ruby files would be worth adding to catch false alarms.